Several files each define their own identical deleters for SQLite connections and statements, and they have already drifted: this one closes with sqlite3_close_v2, the others with sqlite3_close. We want one shared definition so connection and statement cleanup behaves the same everywhere.

Right now this file has its own DbCloser, which calls sqlite3_close_v2, and its own StmtFinalizer, which calls sqlite3_finalize. It wraps them in the DbPtr and StmtPtr unique_ptr aliases. The simulator setups, the progress-limited tester code and the Project file code each repeat the same pair, but they close with plain sqlite3_close. Every copy is a chance for this kind of drift. I'm moving all of them onto a shared header that provides SqliteDb and SqliteStmt. Here I keep the DbPtr and StmtPtr names as aliases of those types, so the rest of the file does not change. The code sits inside Kestrix::Tester, so I expect the unqualified names to resolve the way the Project file's Kestrix::SqliteDb does.

The real risk is the close call. sqlite3_close_v2 waits to release the connection until its statements are finalized. sqlite3_close returns SQLITE_BUSY and leaves the handle open if any statement is still live. I still need to check which call the shared deleter makes. If it is sqlite3_close, I also need to confirm that in this file every StmtPtr is destroyed before its DbPtr, for example when both are locals declared in the wrong order. A test should open the immutable file: URI, prepare a statement, and destroy both handles in each order, checking that nothing is left open.